Two statements in PlayFileVC's playback handling run past the project's line-length limit: the StopOnly file-controls check in handleMediaFilePlaybackStop, and the receiverTookUpPlay_ assignment in transportStateChanged. Running the formatter over the file would rewrap them. They should be brought within the limit so the source passes the formatter check, with no change in behaviour.

In handleMediaFilePlaybackStop, the else-if that compares OVLReceiverKinds::kind(me.currentAlias()).fileControls with FileControls::StopOnly sits on one long line. In transportStateChanged, the condition on aboutThisPlay and the excluded states kStopped, kNoMediaPresent and kUndefined shares a line with the receiverTookUpPlay_ assignment. Both run past the column limit. The companion test files get the same kind of rewrapping, and in one of them the include order is sorted. So this is a formatter pass across the code, not a fix to any logic. I wrap each statement the way the formatter would: the comparison continues after the == operator, aligned under the condition, and the assignment moves onto its own indented line under the if.

I leave the conditions exactly as they are. The showsFailure_ branch, the Toshiba stop-only call and the filePlayed_ check on kPlaying or kPaused all stay the same. I also keep the braceless if rather than adding braces, so the result matches what the formatter would produce and it does not rewrap again later. No test is needed, because behaviour does not change. The existing PlayFileVC tests running unchanged is enough to confirm that.